Two focus problems in the control window need fixing. When "Process" is disabled while a render runs, keyboard focus lands on the "Live" checkbox, where a stray Space toggles live mode. Closing the window can also crash, because focus and window-change notifications reach it mid-destruction.

When a render starts, the control window disables m_process_button. Qt then hands focus to the next widget in the tab chain. In the button row m_live_checkbox comes before m_process_button, and with construction order probably deciding the chain, the next widget tends to be the Live checkbox. I want focus to move on to the filter list instead. The narrowest fix is one QWidget::setTabOrder(m_live_checkbox, m_process_button) call, which makes Process the last stop after Live. Losing focus from Process then wraps forward to whatever follows, which I expect to be the filter list. I still need to check that. I prefer this to saving and restoring focus by hand around the render.

In the destructor, the window hides itself while it is being torn down, and that shifts application focus. Slots connected to qApp focus or window signals then run on a half-destroyed object. Disconnecting everything from qApp to this, first thing in ~ControlWindow, stops that. It is broader than naming each signal and stays correct if new connections are added later. A test should disable Process while it has focus and assert the focus widget is not the Live checkbox. A second test should destroy the window while it has focus and show no callback or crash.